On a first start, laying weights out into a cache part costs far more processor time than it should on virtual machines. The layout memory uses ordinary 4 KB pages, so every 4 KB written takes a page fault, and where the host keeps the page tables each fault costs more than the layout work itself. Large parts should be laid out in memory that the system can back with 2 MB pages, so first-start preparation gets much cheaper. Small parts should behave as today, and systems that will not give 2 MB pages should quietly keep working on ordinary pages.

Today `layOutIntoPart` rounds the part up to `kPage` and maps that many bytes of private anonymous memory. It hands the mapping to a `shared_ptr` whose deleter unmaps the same rounded size, then runs the layout, hashes a sample and stores the blob. Its comment explains that ordinary pages were chosen on purpose, because clearing fresh 2 MB pages seemed to cost more than the layout. That judgement no longer holds on virtual machines. There a fault for every 4 KB written costs more than the layout itself. By the new comment's figures, 1.2 GB of fp16 encoder takes 11-14 processor seconds of preparation on ordinary pages and 4-6 on 2 MB pages.

The system can only use a 2 MB page where the range starts on a 2 MB boundary, and `mmap` only promises page alignment. For parts with `rounded >= kLargePage`, I map `kLargePage - kPage` bytes of slack on top. I then round the start up to the next 2 MB boundary with `roundUp` and unmap the unused head and tail. After trimming, the mapping is exactly `rounded` bytes at the aligned start, so the deleter stays `munmap(p, rounded)` on that start. The head unmap only happens when the start actually moved. Then I call `madvise(MADV_HUGEPAGE)`, guarded by `#if defined`, and ignore its result. It is only advice, and without it we still get ordinary pages. I don't use `MAP_HUGETLB`, because it depends on a reserved pool and would fail outright where none is set aside. Parts under 2 MB get no slack and take exactly the old path.

Later starts map the packs from the cache and are not affected. The hashing and the blob handling also stay as they are. I rewrite the comment above the function, since its old reasoning is now reversed.

For the test, the cache test's `layOut` helper gains an optional out-parameter that receives the address of the laid-out bytes. In `EntriesOfEverySizeAreReadInAtRegistrationAndUsed`, for sizes of at least `kLarge`, it checks that a part laid out in this process starts on a 2 MB boundary. It also still checks that the contents match the reversed reference. That pins down the alignment, which is the one property we can control, not whether the kernel actually grants the huge pages.